When the program closes and its settings file cannot be written, the failure is silently ignored. The user only finds out on the next start, when the old settings come back and the session's changes are lost. At shutdown, the user should see one clear error that names the settings file and gives the reason it could not be saved.

Right now ShellShutdown calls flush() on the settings store and throws away the result. That result is only a bool, so even a caller that checked it could not say why the save failed. The store now reports the reason through a SafeWriteResult. Possible reasons are that the file was unreadable at startup, that its folder cannot be made, or whatever the safe writer returns. I can therefore put the reason straight into the message. I am keeping this to a single message at the very end of the run, not one per save attempt, because shutdown is the last flush and it is where the changes are actually lost.

I'm formatting the text in a small helper next to the other file-local helpers. The helper converts the path with QDir::toNativeSeparators so it looks right on each platform. I show it with AppMessageBox at Error severity with only an Ok button, and ShellShutdown still returns true, since a failed save should not keep the program open.

The shell test should block the save by putting a folder at the settings path. It should then check that exactly one message appears, that its caption is "Noctavo error", and that it contains both the file path and the word "directory".